The database's state is scattered. The tree, the counters and the lock live in database.h. The kept detail texts and kept list pages live in function-local statics inside their own .cpp files. Nothing in one place shows everything the database lock guards, and those hidden caches are hard to see, reset or reason about alongside the records they depend on. All database state, including these kept caches, should be gathered into one owned structure guarded by the one lock.

Right now the detail-text cache is a KeptDetails struct: an LRU list of KeptDetail entries, an unordered_map from the record pointer to a list iterator, and a byte total. It is reached through keptDetails(), a REQUIRES(databaseMutex) accessor that returns a function-local static. keptDetailText and keepDetailText both go through that accessor. The list-page cache does the same with keptPages() and keptItems(). Each cache is a private global, so DatabaseState cannot hold it. database.h is becoming a DatabaseState struct with root, the array handles, the counters, lastStamp and changeCount, and it should also own these parts as members, such as detailTexts and listPages.

To make that work, KeptDetail and KeptDetails move into detail_texts.h, along with the list and unordered_map includes they need, so that database.h can embed them. To avoid an include cycle, detail_texts.h takes the lock from database_lock.h instead of database.h. The .cpp then includes database.h and record_changes.h itself and reads databaseState.detailTexts. The anonymous namespace keeps only retire(). I'm keeping the static layout rather than using an opaque pointer, because the lock annotations stay checkable. Eviction and the limits stay as they are. A test should still check that a hit needs the same stamp and the same avatar, that an edit forces a reprint, that a view does not, and that the most recent text survives even when it is over kKeptDetailBytes.